A workstation that belongs to a class keeps its drills only in its own local results file, so the teacher never sees them. Each finished drill should be sent once to the class's server, together with the child's name, so the teacher's results window shows every child in the class.

Today the results store can read a child's facts and records, but it cannot say which drills have yet to reach the class's server, and it cannot record that they have arrived. I am adding two operations to it. One returns up to `ile` unsent drills, oldest first, each carrying its uid, its child's name and the full record with its answers. The other marks a list of uids as sent, inside one transaction. A file at the first version has no `sent` or `uid` columns, so for those files the read returns nothing rather than an error. A drill whose child row is missing still needs a name, so I fall back to "Dziecko <id>" and trim the name to the usual maximum length. Names with quotes or semicolons must go through unchanged.

Nothing in the store opens a connection or runs a send loop. I think a separate outbox class should open the file for writing only once the journal has created it, and the class sender should use that. The main window also has to load the class configuration and start the sender. The test sets up two workstations sending to one class. It checks that each journal ends up with no unsent drills, that the server receives both drills and their answers, and that the teacher's window lists both children.